Every serial device control issued through the port currently takes two nonpaged pool allocations: one for the request bookkeeping and one for its system buffer, even when that buffer holds only a small serial record. This is wasteful for the frequent, tiny controls and doubles the chances of an allocation failure. Small controls should cost a single pool block. Larger buffers should keep working as they do today.

Right now NewControlRequest allocates a ControlRequest from nonpaged pool and then allocates the buffer separately, using std::max(buffer_size, 1) so a zero-length control still gets a real block. ReleaseControl frees both once the last of the two holders lets go. The serial records these controls carry are small, so the second allocation is almost always a few bytes. That costs pool churn and adds a second failure point that can stop a control before it is even sent. I want to give ControlRequest a fixed inline array of kInlineSize (32) bytes and point buffer at it whenever buffer_size is at or below that size. The check is <=, so a buffer of exactly 32 bytes fits inline. Zero-size controls also land inline, so the max-with-1 trick goes away. Only sizes above 32 still get their own block, with the exact size requested.

The lifetime rules stay as they are. The completion and the caller still share one object, and the inline buffer lives and dies with it. So freeing on the last release stays correct even when the control ends at dispatch level. ReleaseControl must skip ExFreePool when buffer points at inline_buffer. The existing null check on buffer still covers a failed large allocation, because the inline case can never be null. I should probably confirm that 32 bytes really covers the serial records the callers send. Tests should cover a size at 32, a size just above it, and size zero, and check that each completes and releases correctly with no double free.